Several yes/no members of AppState (ExitGuard, Form2Created, ProjectOpened, Run2LedFlag) are stored as small integers set to 0 or 1. That hides their on/off meaning and invites comparisons like "!= 0" or "== 1". They should read and behave as plain true/false states throughout the code and its tests.

Right now these AppState members are uint8_t, initialised to 0, and their comments speak of "1 from the moment…" and "1 once…". Callers match that. TMainForm's constructor assigns 0, FormCreate and CopyBtnClick assign 0 and 1 to Run2LedFlag, and RestoreLastSession, AskExit and SaveTicksAtExit assign 1 and 0. SkinMouse passes ExitGuard != 0 to skin_.Handle. Nothing gives these members a third value, so bool fits. Keeping the integer type and only tidying the comments would leave the comparisons in place. Changing the type makes the intent explicit, and the "!= 0" can go.

Once the type changes, every assignment becomes true or false and the comments say "set" and "off"/"on" in place of 1 and 0. Tests that use EXPECT_EQ against 1 or 0 become EXPECT_TRUE or EXPECT_FALSE. They still need to pin down the same behaviour: ExitGuard stays set after Yes and is cleared after No, Form2Created follows whether a fuse-map editor exists, and Run2LedFlag is on once the Copy page shows. RunReady and RunActive in the frame's Run state are probably becoming bool elsewhere as well, so their test checks need the same treatment.